`--test` tells its findings differently from `--compare`, and differently from how tar reports. Each problem comes out as a bare "byte N: ..." line on standard output, notes go there too, and the run ends with a "damaged: N problems" line. A script cannot tell the verdicts apart from normal output, and the two modes that judge the same archive describe the same damage in two shapes.

I want `--test` to put every problem and note on standard error, in the same "varkel: ARCHIVE: byte N: ..." form that `--compare` uses. It should print nothing on standard output unless it is asked to be verbose.

At present the entry tester carries a Telling mode of Output or Errors. In Output mode, used by --test, Problem prints "byte N: what" to standard output with host::Print, and Note does the same. ReportDamagedData picks report::Kind::DamagedFile. In Errors mode, used by --compare, the same findings go through report::Error with CompareFoundDamage, naming the archive, and notes go through report::Note. CheckVerdict records an unnamed record quietly only in Errors mode. TestArchive then prints a summary error of kind TestFoundDamage. So there are two ways of telling one judgement, and only --compare's way behaves like an error stream.

I'll make the telling path the same for both modes. Problem always calls report::Error with a single kind, FoundDamage, subject archive_ and "byte N". Note always calls report::Note. ReportDamagedData uses FoundDamage for both. In CheckVerdict, an unnamed record past the first of a run always records FoundDamage. Before, Output mode counted that record in problems_ but did not record its kind. The mode now only governs which notes appear. I'll rename the values to Test and Compare, because that is now all they mean. Compare still returns before the notes on removed prefixes, undefined bytes and Windows refusals. Only Test gets the header-count note in End.

I could keep Output and just reroute its prints, but then the enum would still describe a channel it no longer picks. Merging DamagedFile and CompareFoundDamage into one kind keeps the two modes calling the same archives damaged by construction. Elsewhere, the TestFoundDamage row has to leave the kind table. The CompareFoundDamage row becomes FoundDamage, still NoLine. TestArchive must stop printing the count line, return early when problems() > 0, and print "ok: ..." only when verbose. The header comment and the enum comments need rewording to match. The other users of DamagedFile are worth a look before I decide whether it stays.

Tests should check three things. First, --test on a damaged archive leaves standard output empty and writes "varkel: ARCHIVE: byte N: ..." lines to standard error. Second, the run still fails. Third, --test and --compare report the same problem count for the same archive, including a run of unnamed records. A clean archive should print nothing, or "ok: ..." under verbose. The header-count note should appear for --test and never for --compare.